Changing a ring's volume or pan, or withdrawing a ring, should rewrite the card's kept output only when the ring's kept audio reaches into the frames being rewritten. Today that decision is tangled up with adding audio into the kept mix, making the code awkward to follow.

Today `TSoundRing::AddKept` returns how many frames it added to. The renderer uses that count as a question. `Regain` splits the kept window at `from` into two `AddKept` calls so the second count can tell whether any of the ring's audio lies from `from` on. `Withdraw` checks `Keeps`, adds, and then tests the count. `KeptOutput` repeats the `Keeps` check. I'd rather ask up front. The ring can report where its kept audio ends (`m_keptTo`). The renderer's check then becomes: `from` lies within the kept window, and the ring keeps audio past `from`. With that, `AddKept` returns nothing, `Regain` needs a single call over the whole window, and `KeptOutput` can drop its guard because both callers check first.

One edge case differs from the old count. After `ForgetKeptFrom`, `m_keptTo` can equal `m_keptFrom`, so the check may pass when nothing is actually kept. That probably just rewrites an unchanged mix. Tests should pin down two things: a regain or withdraw for a ring whose audio ended before `from` returns 0, and an overlapping one returns the frame count.